The Calendar Accounts dialog can add a CalDAV account, a webcal subscription or a calendar on this device, but it cannot create a new calendar on an existing CalDAV account's server. Users who want another calendar there have to leave the app to make it. Let them pick a CalDAV-family account in the dialog and add a calendar to it directly.

Today the header declares only three add actions: addCalDavAccount, addSubscription and addLocalCalendar. The buttons that act on the selection are Edit and Remove, beside Sync Now. addLocalCalendar builds its own small form with a name and colour, and nothing in the dialog targets a remote account. I am adding a fourth action button that works on the selected tree item, with a slot behind it and a helper that resolves the selection to an account id. A selected calendar should probably resolve to its parent account, so the button works from either row. updateButtons enables it only when that account exists and its type is in the CalDAV family (caldav, icloud, zoho). The slot repeats the same check, so webcal and local accounts are ignored even if the slot is reached some other way.

The calendar form is shared with the existing local-calendar path. addLocalCalendar then hands off to a common form dialog, and its confirm button becomes "Create" instead of "OK". That is why the test helper fill gains a confirm argument. The dialog's class comment needs updating to mention calendars on a CalDAV account's server. Tests should pin that the button is disabled for local and webcal selections and enabled for a CalDAV account. They should also check that adding through it creates the calendar on the server and lists it in the tree.